Profit for cross-currency orders (a quote currency like JPY, and neither side in USD) is recomputed for every open order on every tick. Each time, it looks up the USD conversion symbol (USDxxx, then xxxUSD) by name on the order's source. That name lookup dominates the cost. The conversion should stay just as correct: prices are read live, and symbols that are added, removed or renamed are picked up at the next profit, never a freed one. The repeated lookup should stop.

Today ProfitAt, when the quote is three letters, builds "USD"+quote and then quote+"USD", and calls pricedSymbol for each. That helper runs SymbolsNamed on the source, a case-insensitive name lookup, and then returns the first candidate with both value_1 and value_2 nonzero. Doing this per order per tick is the expensive part. The candidate list only changes when symbols join, leave or are renamed. Prices change constantly, so I cache only the name lookups and keep the priced check live. I turn the helper into firstPriced, which takes the candidate list, and I keep a mutable cache on the traded TSymbolSource holding the source pointer, a generation and both lists.

The cache must never hand back a freed symbol, so TSource gets a SymbolGeneration counter. It is bumped in indexSymbol and in TakeSymbol, before the symbol is released. I probably also need to check that the rename path through SymbolIdentityChanged reaches a bump. The generation comes from a process-wide counter, also bumped at construction. Because of that, a new source that lands at a reused address can't match an old (source, generation) pair. Checking the source pointer as well as the generation covers one symbol priced against different parents. A test should hold one EURJPY order and check the profit at each step: raw with no USDJPY, then with USDJPY added, then with a live price change, then after removal, and finally after a USDCHF is renamed to USDJPY.